Today every change in a form makes the host repaint the whole window, because the form can only render itself in full. The host should instead learn which window pixels changed since the last repaint, so that it redraws just those. This matters most for large windows and frequent small updates.

The form paints in one piece: render() builds a complete image of the persistent layer, the controls and the screen layer. Nothing reports what changed, so the host has to redraw everything each time. I am adding two things. One is a paint() that works on an area. The other is a takeDamage() that joins three sources: what the surface recorded as drawn, the controls whose look differs from the last call (ControlDamage compares ControlLook snapshots and damages the old and new painted bounds), and the focus mark. The focus mark does not belong to any control's look, so a snapshot comparison misses it.

For the focus mark, I keep markShown_. It names the control whose mark showed at the last take. It is nullptr when focus cues are hidden. When the mark has moved, both the old place and the new place are damaged. Borders and focus marks can reach past the window, so control damage is clipped to the surface rectangle. The surface's own damage is passed through as the surface reports it.

A test should repaint only what changed onto a kept image and compare it with a full render(). Cases should cover moving focus, toggling the focus cues, and a resize.